When a refused spool file's reason quotes a long first line, the quote is cut after 40 UTF-16 units. If an emoji straddles that point, the reason ends with half a surrogate pair. That reason is shown and logged as it is, so it must always be valid UTF-16.

quotedLine decodes the line with utf8OrLatin9, then takes the first 40 QChars and appends an ellipsis. A character outside the BMP, such as 😀, is two QChars. If its high surrogate lands at index 39, first(40) keeps only that half. I could count code points or walk a QStringIterator, but that is more than is needed here. It is enough to check whether the last kept unit, at shown - 1, is a high surrogate, and if so keep one unit less. The text is already known to be longer than shown at that point, so the pair's low half follows it and dropping the lone high half is correct. Texts of 40 units or fewer are still returned whole.

The test pins this down with 39 x's followed by the four UTF-8 bytes of 😀. The expected reason holds 39 x's and then the ellipsis. The fuzzer's property comment and checks now also assert isValidUtf16 on every reason. That covers any other place that might cut a reason.